Adding a source from the add-source dialog can go wrong if the loaded database changes while the dialog or the source list is open. The new source is written to whatever database is current. Its id is then appended to the opener's source picker, and that picker may hold another database's names. This pairs ids with the wrong names. The add should write nothing once the database differs from the one the picker was listed from. The user should then be told that the list changed and should be reopened, not see a generic write error.

Today cmdAdd_Click calls AddSource with only the create path, name and classification code. After the success message it looks up the opener again, frmInfo when AddSourceCaller is 1 and frmEditInfo otherwise. It then appends the name and id to that window's sources picker. Nothing ties the picker's contents to the database being written, so a stale picker silently gets a foreign id. Any failure is reported as Note::WriteFailed.

The pickers now record what they were listed from through listFrom. AddSource takes a DatabaseIdentity and returns Stale when the database no longer matches. So before writing I find the opener's picker, with a small helper that does the same AddSourceCaller dispatch, and pass its listedFrom. If there is no opener, or the picker has not been listed yet, nothing listed can be out of date, so I use DatabaseIdentity::forListing of the create path. Failures go through tellNotWritten with Note::ListChanged, so a stale write gets the "open the list again" text and other failures still get WriteFailed. The success message runs the event loop, so the opener may have closed or been relisted in the meantime. I look it up again rather than reuse the earlier pointer. I only append if its listedFrom is still unset or matches the identity written against. I use the picker's own append and update the combo's window, which covers both opener types without duplicating code.

Tests should check these cases. A stale identity writes nothing and shows ListChanged. An unlisted or missing opener still adds the source. An opener relisted from another database during the message does not receive the entry. The NameTaken path stays unchanged.